The intro scene tracks its current frame and captioned frame as numbers stored in strings. Every update and draw has to parse them back, and there is an error path for a frame that is not a number. The frame should be held as a real integer so that a malformed frame cannot occur.

Right now Intro keeps FrameTick and dialogueState as util::TickState. The frame number lives in the `name` string: "0" to "6", and "7" after the last frame. Update calls IntroFrameNumber, which wraps ParseInt, and has to TRY_ASSIGN the result. The drawer parses again and returns silently if parsing fails. Advancing a frame goes through std::to_string, and the caption check compares dialogueState.name against to_string(n). Meanwhile the tick header is getting a rule: a TickState name should be data, and anything that stands for a phase should be a PhaseTimer. The frame number is a phase, so I'm moving both fields to util::PhaseTimer. FrameTick becomes PhaseTimer<int>. dialogueState becomes PhaseTimer<std::optional<int>>, so that before the first caption it holds no frame instead of an empty string. That way `phase != n` still fires on frame 0.

With that, IntroFrameNumber and its declaration go away. Update and Draw read `.phase` directly, and the header includes phase.h in place of tick.h. The range check against kIntroFrames.size() still stays, for frame 7. The tests that compared FrameTick.name to "0", "1" and "2" need to compare phase to 0, 1 and 2. The captions must still start on the same updates as before.